The literal (non-CMem2) replacement engine, CMem, cannot write a count list: it has no count-list output at all. CMem2 already writes one. CMem should produce the same count-list output, built the same way as CMem2's, so both literal engines report match counts in a consistent format.

Today CMem2::WriteCountList builds each CountListEntry inline. The find text comes from Bag1 at FindOffset/FindLength. The replacement comes from Bag2 only when ReplaceLength is positive. Then the count is copied. CMem needs the same mapping over its WIndex records, and copying the lambda would leave two copies of the offset and length handling. Both record types (CountEntry and, probably, CMem's Entry1) share the same field names. So I'll put a small template next to CountListEntry in the writer header that takes the record, the finds bag, and a nullable replacements pointer. That needs the full CBag definition there, so the forward declaration becomes an include.

Taking the replacements bag as a pointer covers a missing Bag2. Entries with no replacement keep an empty Replace, which means delete. CMem's writer passes an empty CBag when Bag2 is null, and a null WIndex gives zero records. Tests should check CMem's count list for deletions, replacements, and an empty index, and check that CMem2's output is unchanged.